On Linux, the name reported for a running application is the name the application gives itself over accessibility, or else the bare process name. Users see labels like "gnome-terminal-server" or "soffice.bin" where the desktop shows "Terminal" or "LibreOffice Writer". The name should match what the desktop's launcher shows, in the user's language. It should stay the same whichever of the application's windows is in front.

Right now `Workspace::describe` takes `localizedName` from `names_`, the name fetched over the accessibility bus. If that is missing or empty, it uses `processName(pid)`. Neither of these is the localized name the desktop entry carries. To find the entry I can match each client window's `_GTK_APPLICATION_ID` or WM_CLASS. I also need the instance part of WM_CLASS, so `ClientWindow` gains `windowInstance`. The desktop name comes first, then `names_`, then the process name.

An application with several windows could match different entries through different windows. If I picked the front window, the name would change each time the user raises another window. So I sort the process's windows by their place in `_NET_CLIENT_LIST` and take the first one whose ids match an entry. That list keeps first-mapped order and does not change when a window is raised. I use a stable sort so ties keep their order. If the process has no windows, or none match, the result is empty and the old fallbacks apply.

Scanning the application folders costs something, so `desktopEntries_` stays an optional and is built on first use. Processes without `_NET_WM_PID` need their pid from X-Resource, or they never match.

Tests should check that the name stays the same when a later window is raised, that a miss falls back, and that the localized name is picked.